When some files cannot be saved, the "not written" message box packs each failed file into two cramped lines in its details: the path with the user-facing reason joined by a dash, then an indented technical detail. Qt's narrow details pane wraps all of this badly. Give each file its own readable block, with path, reason and detail each on its own line and a blank line between files, and make the details pane wide enough to read them.

Right now ReportNotWritten builds its QStringList with two lines per file. The first is the path, " — " and SaveReasonText. The second is four spaces and TechnicalDetail. The default QTextEdit behind setDetailedText is narrow, so a long path plus a full sentence wraps mid-line, and it is hard to tell where one file ends and the next begins. I'll give each file three lines: path, reason, detail. Before every file except the first I'll add an empty QString, so joining on '\n' leaves a blank line between blocks. That is clearer than tuning the dash or the indent.

For the width, I'll find the QTextEdit with findChild and set a minimum width of 90 average character widths from its font's QFontMetrics, so the box grows with it. I guard the lookup in case no such child exists. The test needs to change as well. It should split the details on "\n\n", expect exactly three lines per block, compare path plus reason in list order, and check that the third line starts with "Подробности: " and is longer than that prefix.